KQSetImage accepts picture data that gives a nonzero item count but a null byte pointer. That data goes out as no picture and silently erases the image already stored. The call should refuse such data with a clear error and send nothing. Data with a zero count and no bytes should still go through as given.

KQSetImage runs a sequence of checks before recording the call: the control record, the name, the owner and the property list. Nothing looks at the image data itself. A KQImageDataStruct with numItems set and bytes null reaches call.Record and probably gets encoded as an empty picture. On the server an empty picture means clearing the stored image, so a caller bug turns into data loss. I'll add one more check to the same chain. It fails with KQ_ERROR_LIST_ARRAY_MISSING (165) when data is non-null, numItems is nonzero and bytes is null. Otherwise it returns 0. Keeping it in the chain means the failure reports through status like the other checks do, and it stops before any procedure is sent.

A null data pointer and a zero-count, null-bytes struct must both pass unchanged, because those are legitimate ways to say "no picture". The test should cover two cases. With a count of 5 and no bytes, the call returns 2, puts one status item with 165 and sends no procedures. With {0, nullptr}, the call succeeds and sends imageData of length 0, with givenParts of 2.